Right now the profile reader opens and reads the INI file again each time it looks up a key. Start-up asks for several keys one after another, and the engine asks for "Play Status"/"Continue" before every song, so one unchanged file is read over and over. When the same file is asked for again and has not changed, its earlier text should be used instead. The reader must never return stale values: an edit must show at the very next read, and so must removing the file or putting a different one in its place. This holds even when the edit keeps the same size and time stamp.

Today readHead is a free function inside the anonymous namespace. It opens the path with O_NONBLOCK, checks with fstat that it is a regular file, reads at most MaxProfileBytes, and returns the text by value. Every read() call goes through it. To reuse the text, readHead has to become a member that keeps the last path, the text and a stat snapshot, so the header also changes. The class then keeps mutable state that read fills in, so I will note in the header that it is not thread-safe. The new early start-up thread in main calls profile.read before the main thread touches the profile, and it is joined before then, so that fits.

To decide whether the cached text is still good, I stat the path and compare device, inode, size and mtime in nanoseconds. I also require S_ISREG. Device and inode catch a file renamed over the old one. A failed stat catches removal. The hard case is an in-place rewrite with the same size inside one time stamp tick, where nothing in stat changes. A content hash would mean reading the file again, which is the cost I want to avoid. So I only mark the text as cacheable when the file's mtime is more than UnsettledSeconds (2) older than the wall clock at read time. Coarse file systems step in two-second units, so "more than 2" leaves some margin. A fresh file is simply read again next time, which is cheap and correct.

The test should rewrite the file in place, reset its time stamp with utimensat to the same tick, and expect the new value. Then it should back-date the file so it is cached, and check that a normal edit, a remove and a rename over the path each show at the next read.